Several tests check the same behaviour as other tests. The steering note test asserts that a stale snapshot is no longer fresh, and an engine test already pins that down. The overlap should go so each behaviour is owned by one test. Where a check is dropped, a comment should name the test that owns it, so a failure points to one place.

The SteeringNote test checks the stale message ("last update 16s ago, threshold 15s"). It then asserts that is_packet_steering_snapshot_fresh is false at kNow. That second assertion repeats EngineTest.WhenSnapshotsStopOrNameNoProcessTheEnginesRoutesGoButNotSplitBypassOnes, which already shows a snapshot that has stopped is no longer fresh. So I drop the EXPECT_FALSE and leave a comment naming that engine test.

I keep the kNow - 20 case. A clock behind the snapshot gives an age of 0 and still reads fresh, and this test is where that edge is pinned. The enforcement-plan test is dropping its own future-clock case in favour of this one, so this check has to stay here. Comments are the pointer rather than a shared helper, because the tests are plain and a named test is easy to find. The stale note text stays asserted here, because no other test owns it.